The batch run loop of the 8051 emulator is slower than it needs to be. Every instruction reads the program counter back out of the processor object, so each one waits on the previous one's store. That serialises the hot path. We want the batch loop to keep its own copy of the PC and store the others. The single-step path must behave exactly as it does now.

Right now DecodeFields writes the cycles, length, opcode, operands and status into the Processor, then advances usPC by reading p.usPC and adding timing.length. ExecuteStep and the batch FastStep both call it. In the batch loop, that read of p.usPC depends on the previous instruction's store of usPC, so memory carries a dependency chain through every step. I want FastStep to keep pc in a local the loop owns. It still writes usPC after advancing, because handlers read it. It copies usPC back into pc only for opcodes that may jump, meaning RET, RETI, or anything with a CodeAddress operand. Fields no instruction reads, such as the opcode, length, cycles, status and the instruction and byte counts, get settled once at the end of the batch.

For DecodeFields itself, I take the starting PC as a parameter rather than reading p.usPC inside. ExecuteStep passes p.usPC, so single stepping is unchanged. The helper no longer hard-wires a memory read, so any caller that already holds the PC can hand it in. Other callers of DecodeFields, if any exist, need a look so they pass the right value. Tests should check three things after a batch: usPC, the instruction and byte counts, and the status match what single stepping gives. Batches should include jumps, calls and returns. They should also include a count of zero and a stop address hit at entry.